The function that looks for the case spellings of a name in a folder is harder to read than it should be. The flag for a name with more letters than the spelling limit is called as if it meant "few". Upper-casing is written out twice by hand as "lower it, then subtract 32". The mask of the name as written is built from every letter before the long-name early return, so very long names probably shift past the width of the mask. The code should read plainly, and long names should never build that mask.

Today FindSpellings collects the positions of the ASCII letters in sName and sets bFew when there are more than kSpellingLettersMax of them. That means too many letters, not too few. In that case it tries only three spellings: the name as written, all capitals, and all small letters. Otherwise it walks bit masks over the letters. Capitals are made in two places by lowering the byte and subtracting 32. The comment on the long-name branch says "the first three spellings", which does not say which three.

The variable `written` is built before the long-name branch with `1ul << b` for every letter, but only the mask walk after that branch uses it. When a name has more letters than unsigned long has bits, that shift probably goes out of range, and the long-name branch exists exactly because such masks do not fit. I move the loop that builds `written` below the early return, so it runs only when the letter count is within the limit. I take it that kSpellingLettersMax keeps the masks in range, but that is worth a check. I rename bFew to bMany and reword the comment to name the three spellings.

For upper case I add AsciiUpper next to AsciiLower in the shared ASCII helpers. It is the mirror of AsciiLower and changes only 'a' to 'z'. Both hand-written forms then become calls to it. For ASCII letters the result is the same as before, and other bytes are left as they are in both places, so behaviour does not change. A test should check that a name with more letters than the limit still finds exactly the written, upper and lower spellings. It should also check that a short mixed-case name still tries its written spelling first, and that AsciiUpper leaves digits, punctuation and non-ASCII bytes untouched.